Compiling a document today checks only that the generated code, literals and locals match the golden documents. The solver data file that a compile should leave beside the open document is not covered. A compile should write that file, named after the document with the ".MVAT$" extension, into the document's folder, and its contents should match the golden ".DAT" file. That way a compile is shown to produce the same input the solver expects.

Right now the parameterized CompiledGoldenDocument test builds a golden document for each of NoGrid, Grid1D and Mesh2D and runs runCompile on it. It then compares the compiler's code sections, literals and locals with a hand-filled RMORVCompile. It never sets where the document lives, so nothing ties a compile to the solver data file. I want the compile path to write that file next to the document. On the data-file side I'm adding solverDataFilePath, which joins documentFolder with the complete base name of documentFileName plus ".MVAT$". I'm also adding TempFileOut, which writes the file using the document's chemistry block. The compile step probably still needs to call these, and that needs a look where runCompile ends. The path is built by plain concatenation, so documentFolder must end with a separator.

In the test I give each document a QTemporaryDir as its folder, with a trailing slash, and set the file name to the shape's base name with ".MV3". Using a temporary folder keeps the test from touching the data folder. It also removes the output afterwards. After the compile, I read the ".MVAT$" file from the temporary folder and compare it byte for byte with the golden ".DAT" in dataFolder(). I rename the test to say that it checks both the code and the file. The test pins down three things: the name derivation drops the ".MV3" extension, the file lands in documentFolder, and the written contents equal the golden file for all three shapes.